Building the fast form of a term turns it into machine code right away, and doing that maps memory. That costs as much as thousands of runs save, so terms that are evaluated only a few times get slower. Machine code should be made only once a form has run often enough to pay for it. Tests still need to pick machine code at once or never, so they can compare the two ways of running.

Today FastProgram::Build takes a bool allowNative that defaults to true, so every form without routines calls BuildNative at once. The only way to avoid it is to pass false, which is what the step-loop side of the comparison does. I am replacing the bool with a three-way enum. AfterManyRuns is the default: it sets a countdown, kRunsBeforeMachineCode, and RunArithmetic decrements it and calls BuildNative when it reaches zero. Now and Never keep the two behaviours the tests need. A plain bool cannot express "later", and counting inside the caller would spread the policy across every user. Build resets the countdown, and the countdown is set only when the form has no routines and ExecutableCode::Supported() is true. If a deferred BuildNative throws for lack of memory, the step loop just carries on.

This fuzz check, CompareOnSets and the existing native test must pass Now or Never explicitly. Otherwise the native side of the comparison would get no machine code, and the fuzz check would silently skip its native-versus-step comparison. A new test should drive the parser past the threshold and check that the results match RunProgram both before and after. It should also check that Native() stays false until the last counted run and turns true exactly then.